Two problems need fixing. When a learner goes back to the question picker on the same bank, for example after 结束背题 ends a read-through, the chapter or paper, the history filter and the type boxes they chose are gone, and the session's name is stacked onto the bank name. Mock exams should also draw only cases whose sub-question count matches the subject's paper, and the shared session state has to carry both of these.

SessionState keeps the current Selection but nothing records what the picker showed when a session was ordered from it. A later session setup overwrites that state, so a picker reopened on the same bank starts blank. I'll add an optional PickerChoice that holds the bank table, the Selection and a per-type array of ticked flags. It lives apart from `selection` so that ordering a session does not clobber it. The picker should store it when it orders a session and restore it only when both the bank table and the layout's list match. The optional being empty means "nothing chosen yet". The picker also needs to stop deriving titles from paperTitle, which probably carries the previous session's name.

Next to warnMinutes I'll add caseSize, read from regid.casesize, with 0 meaning cases of any size are drawn. The reader should clamp negative values to 0 and treat a missing column as 0. The mock-exam draw and the bank build warnings need to honour it. Tests should pin three things: a mock draw that only takes cases of the matching size, restoration happening only on the same bank, and the title not growing across repeated sessions.